The command-line converter cannot be used as a filter. Standard input ("-") and named pipes are refused, because only regular files are accepted. With no output name it writes to standard output only by opening "/dev/stdout" as an ordinary file. One unreadable input in a batch stops the whole run. A failed write of the output, such as a full disk, goes unreported. Large documents give no progress.

Wanted: "-" reads standard input and writes to standard output. Pipes are accepted as inputs. A run can continue past failed inputs and still exit nonzero. Write failures are reported. The host program can draw a progress bar.

Right now Setup stats the input and opens it only when S_ISREG holds; anything else becomes MSG_CANT_OPEN. That check is correct for a directory, but it also turns away a pipe. Just letting pipes through is not enough, because the conversion runs two passes: Setup seeks the input back to 0 and pass 2 reads it again. A pipe or standard input cannot be read twice. So for "-", FIFOs and sockets I'll read the whole stream into a string kept in DriverState and open it as a memory input with FileOpenText. Regular files still go through FileOpen.

The read loop grows the string in 64 KiB blocks, retries on EINTR, and stops with EFBIG once DriverState::kMaxStreamInput is exceeded, so an endless stream cannot use up memory. I have to capture errno before closing the descriptor, and I must not close STDIN_FILENO. Directories fail with EISDIR and devices with EINVAL, since a device may never end. Each failure sets FileTable::lastError so the message can name a reason.

The buffer has to be freed on every way out of an input: after sweeping, on failure, on set-up returning -1, and in ConvertString, where a scope guard handles it. I'll also clear reader.token.tokClass after each input, because a message issued between inputs must not point into text that is already gone.

On output, an empty name used to become "/dev/stdout" opened with "w". Closing that stream closes standard output itself, and a close error is not checked. Instead I'll take a dedicated standard-output entry whose close only flushes. The rule is: an empty name, or "-" for the first page, goes to standard output, except in memory output mode. When the input is "-" and no output is given, OutFileName becomes "-", as a filter would behave. The input directory becomes "." because standard input has no folder. The footnote temp file is normally created beside the output base, but with standard output there may be no writable folder, so footnotes go to a memory file instead. FinishOutputFile will close through FileCloseChecked and report ERR_FILE_WRITE_FAILED with the file name. The base-name stripping moves out to DefaultOutputBase.

For keep-going, ConvertEachInput currently returns 1 at the first failure, whether from Setup returning 0, ConversionAbandoned, or bad_alloc. To continue, I need the argument position of the failed input, but Setup returns 0 on failure and loses it. So Setup records inputName and inputPosition before opening the input. On failure I count it in the tally (only if an input was named, so -V does not count), keep up to kMaxNames names, clear that argument word, and loop on. Without keepGoing the old immediate return stays. The final result is 1 if anything failed. The glob loop in ConvertArguments keeps the worst result and breaks only when keepGoing is off. The tally resets with the file run, not per batch.

For progress, the loop currently calls FileTell and divides on every token whenever a step is set. I'll compute a watchProgress flag once in Setup. The host hook is consulted every 4096 tokens and called only when the percentage changes, clamped to 0–100, with pass 2 mapped into 50–100.

Tests should cover these cases:
- Piped or "-" input produces the same HTML on standard output as converting the file.
- An over-limit stream fails cleanly.
- A directory input fails with a reason.
- A batch containing a bad file converts the others under keep-going and exits 1, with the tally naming that file.
- Writing to a full device reports a write failure.
- Hook percentages are distinct and never exceed 100.